After exporting line bases, the done message always names the folder as "\data\txt\", whatever data folder was actually used. Users can't tell where the dadi files went. The message should show the real txt folder the files were written to.

Today ExportLineBases writes each dadi<i>.txt into txtFolder under the given dataFolder. On success it returns kMsgExportDone, which has the text "\data\txt\" baked into it. That path is fixed and written in backslash style, so for any other data folder the message is wrong. The constant should keep only the lead-in text, and the success path should append the folder. The header comment should then say the message tells "where", and a short note on the constant should explain that a folder follows it.

I show the absolute form of txtFolder, so a relative dataFolder still reads clearly. If std::filesystem::absolute fails, I fall back to txtFolder as given instead of failing an export whose files were already written. The error_code should probably be the one already used for creating the folder, and I need to check it is cleared or fresh at that point. A trailing "/" keeps the look of the old text. A test should check the message starts with the lead-in, contains the actual txt folder path, and that the failure message and title are unchanged.